When the DNA model is applied with a thread pool, the reading thread both hands out work and writes every output record, so writing becomes the bottleneck and the workers sit idle. Output should keep pace with prediction, with the same lines and index entries as before.

Right now the streamer's reading thread takes each predicted window and calls writeRecords on the writer. That rebuilds each VCFRecord: GT, ML, FILTER, INFO and FORMAT come from the score. Then it prints the record and indexes it, one at a time. All that formatting runs on the one thread that also reads input and schedules tasks. Only that thread owns the writer, so I can't just hand it to workers. Instead the per-record rewrite becomes its own helper, and formatRecords uses it to put a window's lines into a string, with a LineSpan per line holding the length and the indexed start and end.

The task then formats right after predict. The reading thread only copies the bytes out and adds each span to the index queue, in order, so the output should not change. writeRecords stays, and it probably shares rewrite too. Related details: the writer compresses asynchronously on the pool, and boosters load single-threaded so OpenMP teams don't spin next to pool threads. If an exception is thrown, the writer has to be dropped while the pool still runs. A test should check that pooled and serial output, and their indexes, are identical byte for byte. It should include gVCF input with records that have no prediction, where rewrite returns early.